A check-only call to EvaluateLine, made just to ask whether a line pays, leaves the buttons marked busy. If nothing later clears that mark, for example after a feature is won by a nudge, Start is refused for good. A check-only look should leave the buttons as it found them.

EvaluateLine sets GameBusy and writes "1" into tmrFlashButtons.tag near the top, whatever mode it runs in. On the checkOnly path it resets GameBusy to false before working out the result, but it never touches the tag again. The tag is what marks the buttons as busy, so a check that should have no side effects leaves them locked. If a normal spin or feature ends and resets the tag, this goes unnoticed. When nothing does, as probably happens after a feature won by a nudge, Start stays refused.

I will save the tag's value on entry and write it back on the checkOnly return, next to the GameBusy reset. I am not clearing it to "". A caller might already have the buttons marked busy, and a check should not free them early. The non-check paths keep their behaviour. The flash timer still gets disabled during a check; I'm leaving that alone here. The test should assert that after a check-only call the tag is back to its starting value, "" in the existing side-effect test, and that GameBusy is false.